The position report's count query leaves the third member of its query description, the list of amount columns, unset. That probably draws a missing-initializer warning and hides whether the omission is intended. The count query should state plainly that it has no amount columns, and the report should behave as before.

depoReportQuery returns three PositionQuery values. The row query passes amounts as its third member and the deal query passes a list holding "Interest". The count query passes only sql and values, so its third member is left to value-initialization. It already ends up empty today. But a reader cannot tell an intended empty list from a forgotten one, and warnings like -Wmissing-field-initializers probably flag exactly this brace form.

I will write the empty braces explicitly, so all three initializers list the same members. I could instead give the member a default initializer in the struct. That would touch every other use of PositionQuery and make partial initializers look normal elsewhere, so I keep the fix local. The count query returns only CcyCount and DealCount, and neither is an amount, so an empty list is correct. A test should check that the count query reports no amount columns, that its counts are unchanged, and that the other two queries keep their lists.